Every confirmation the app asks today uses the same generic answer, 続ける ("continue"), whether the action loses nothing or overwrites edited text. A user cannot tell from the button what it will do or whether it is risky. Each confirmation should instead name its own action, such as 開く or 置き換える. It should also say whether that answer is destructive or merely the suggested one, so the dialog can present it accordingly. The queue's confirmation port should carry both through to whoever answers it.

Right now QueuePorts::confirm takes a message, an informative line and a confirm label. Callers in the tests pass 続ける as the label everywhere. The fake confirmer records message, informative text and label, and the page display confirmations (confirmDiscard, confirmReplaceEditedText) also end up labelled 続ける. So the port gives the confirmer no way to know whether the answer it offers destroys work. That is why every dialog looks alike.

I plan to give confirm a fourth argument, an AnswerAhead value, and record it next to the label in what the fake confirmer stores. A loose flag in the label string or a separate port method is the other route. An explicit kind alongside the label is clearer and lets the real dialog choose its styling. For now it has two values, destructive and suggested. Discarding in order to open another manuscript keeps stored edits where they are, so it is suggested. Replacing edited recognition text overwrites what is on screen, so it is destructive. The label follows from the caller, so confirmDiscard and confirmReplaceEditedText probably need to take the action word from their callers as well.

The empty QueuePorts must still decline without asking, whatever the kind. In this file's test, the forwarding case should check that each recorded request keeps the kind it was given, in order: destructive first, suggested second. It should also check that the informative text still passes through unchanged. Elsewhere, the recovery and page display tests that expected 続ける must expect the specific label. Every call site of confirm needs a look so none is left with the old signature.